The main window's tests reach each menu and menu command through its own public field on the window, named after the designer name: the File menu, the Output menu, the Listing, Calculate, Paste and Find commands, and so on. That ties every test file to the window's member list. The window is meant to stop listing every menu and action as a field, so the tests should reach them by the same names through the window itself. No test expectation changes: captions, enabled states, shortcuts and triggered behaviour stay as they are.

Today this test file uses the main window's menu and action members directly. A protected fixture helper checks that Listing1 is enabled after Calculate1Click. It triggers it, and then triggers the first action in the Output1 menu. The name test compares Input1's text and the last File1 entry with the shown name. The relative-recent-entry test triggers the last File1 action. The large-file test checks that Calculate1, Paste1, Find1 and Copy1 follow the viewer's menu state. Each of these is a field access on the window object.

The need comes from the window's side. If the menus and commands stop being individual members, every test that names a field breaks, and this file is one of several that do. The other suites that change alongside it follow one pattern. There is the full-menu caption test, the dispatch test for companion files and recent entries, and the QELDAR input-form menu-state test. Each asks the window for a command or a menu by its object name. I want this file to follow the same pattern, so that all tests use one way in.

I use two lookups, command for QActions and menu for QMenus, rather than one general finder that returns a QObject and a cast at every call site. The kind is then part of the call. That matters because some names exist in both worlds. Output1 is the Output submenu, whose actions() list holds the per-file entries. Output1Item is the single Windows-menu command. Listing1 and Input1 are actions whose text carries the file name. File1 is a menu whose last action is the oldest recent entry. Asking menu("Output1") and command("Output1Item") keeps those apart. In the large-file test, Calculate1, Paste1, Find1 and Copy1 all go through command.

Other members are not menus or actions and keep their direct access. RecentFiles, InputFileName and PltFileName are still compared as fields. The click handlers, Calculate1Click, Open1Click and SearchAgain1Click, are still called as methods. I leave those alone. One thing still needs a look: how the lookup behaves for a name it does not know. If it quietly returns null, a typo in a test turns into a crash in the middle of an EXPECT rather than a clear failure. I'd rather it assert or fail loudly. The menu-state loops in the QELDAR test print objectName on failure, which suggests the actions keep their designer names as object names. The lookup probably relies on that, so it is worth confirming.

Formatting changes slightly. The File1 check in the non-ASCII test becomes long enough that the streamed message goes onto its own line. Otherwise the structure of every test stays the same.

What the tests must keep pinning down is unchanged behaviour. Entries in Output1 and Listing1 keep absolute names, so moving the current directory does not break triggering them. The Input1 caption and the newest File1 entry end with the file-system name as shown. An old relative recent entry still opens after the directory moves. A file too large for the editor opens as an output-style viewer with Calculate and Paste off and Find and Copy on. If the whole suite passes through the lookups, the refactor has kept behaviour.